Arithmetic between arrays of numbers, or between such an array and a number, is much slower than it should be. Every element of a flat array of integers or floats goes through the same general, type-dispatching path that handles nested arrays and other values. That cost dominates numeric workloads on large arrays. For the common case, +, -, * and / on flat numeric arrays, I want elementwise arithmetic to run as a tight loop. The results must stay exactly what they are today, including integer overflow, division by zero, NaN divisors, mixed int and float, length mismatches and nested or non-numeric elements.

Today `elementwise_binary` takes a `NestingGuard`, sizes an output vector once with slots starting as NONE, and recurses through the combine step. Each element pair falls into `combine_numbers` only after the general dispatch decides both sides are scalars. For a flat array of INT64 or FLOAT64 that is a lot of per-element work: type switches, the recursion scaffolding, and probably reference-count traffic on `Value` copies. None of it is needed when every element is a plain number.

I want a fast path at the top of `elementwise_binary` that either produces the whole result or touches nothing, so the general path stays the single source of truth for every hard case. The kernel only accepts ADD, SUB, MUL and DIV, requires each side to be an array or a number, and requires equal lengths when both sides are arrays. A length mismatch, a nested array, a string element, an INT64 overflow, a zero or NaN divisor: any of these makes it return false. The general path then redoes the whole operation and reports or promotes exactly as before. Since the kernel never recurses, it needs no nesting guard.

The inner loop is the part worth designing carefully. A per-element branching step is easy to get right but leaves speed on the table. So I first try a uniform loop, keyed on the kind of the array's first element. That loop computes unconditionally and ORs any wrong-kind element or overflow into a `bad` flag. Only if `bad` is set does it rerun a careful per-element loop that stops at the first unsupported pair. The output holds only INT64 and FLOAT64 values, so partial writes from an abandoned uniform pass are harmless to overwrite or drop.

Scalars need care. An INT64 scalar against FLOAT64 elements would trip the type check in the FLOAT64 uniform loop, so I widen it to a double up front; that matches the mixed case in the careful step, which converts the INT64 to double anyway. A FLOAT64 scalar against INT64 elements simply fails the uniform check and drops to the careful loop, which handles it. DIV skips the uniform loop entirely and always yields FLOAT64 in the careful step. I should confirm against `combine_numbers` that integer division there also produces a float, so the kernel can never disagree. A `Number` holding the type and the raw 64 bits, read into a double via `memcpy` (hence `<cstring>`), keeps the values in registers. With `n == 0` the first-element probe is skipped, and an empty array comes back.

The pieces land in the same file, beside `combine_numbers`, and `elementwise_binary` gains a two-line early return. Operand order has to be preserved when the scalar is on the left, for SUB and DIV especially, so the kernel passes the fixed side as x or y accordingly rather than swapping.

Tests should compare the kernel against the general path on cases that exercise every exit:
- int+int, int-int and int*int arrays, including a value that overflows at the end of a long array
- float arrays, and mixed int/float arrays in both orders
- an int scalar with float elements and a float scalar with int elements, with the scalar on each side for SUB and DIV
- division by zero and by NaN
- empty arrays, and mismatched lengths, which must keep their current behaviour
- a nested or string element

Those cases pin that falling back changes nothing observable.